Text measurement goes through the ANSI code page, so for list cells holding UTF-8 text or characters outside that code page the measured widths differ from what is actually drawn. Fitted columns then come out too narrow or too wide. Width measurement should work on UTF-16 text, the same text the list now shows.

Metrics::TextWidth currently takes a std::string and measures it with GetTextExtentPoint32A. It uses the owner window's font, or DEFAULT_GUI_FONT if that is missing. The list control is moving to UTF-16: it sets CCM_SETUNICODEFORMAT, inserts W columns and asks for cells as UTF-16. Once cells are drawn as UTF-16, ANSI byte measurement no longer matches the pixels on screen, so this function has to measure the same UTF-16 text. I'm changing the parameter to std::u16string and calling GetTextExtentPoint32W. I reinterpret the char16_t data as wchar_t, which relies on the two types having the same size on Windows. The other files already static_assert this in their Wide helpers. I'm keeping the DC and font selection logic as it is.

Every caller has to convert its input. TextMeasure::TextWidth will pass CellUtf16 of its bytes. ByteAdvance will measure each byte as a single Windows-1252 letter, keep per-byte widths only for printable ASCII, and give every other byte the widest width. The ReportList test should check that "WWWW" measures wider than "ii" when both are given as u16 strings.